Several test files each carry their own copy of the same signal measurements: RMS, side-channel RMS, and the reference-versus-output difference. The copies have already drifted in field names and behaviour. The tests should share one set of measurement helpers, so a fix or refinement applies everywhere and the tests stay consistent.

In the MsWidthCircuit test, sideRms loops from a start index to the end of the Run's left and right vectors. It takes 0.5 times left minus right as the side signal, squares and sums it, and returns the square root of the mean over the samples counted. Other test files hold their own versions of the same thing. One has an RMS over a range, one computes side RMS over a juce::AudioBuffer, and two have their own Difference/compare structs whose names don't agree: largest versus maxDifference, and relativeDb with and without a guard for the identical case. I want a single shared support header, Measuring.h, under zantor::test::measure, and each test should point at it.

In this file I keep the local sideRms name as a thin forwarder that passes r.left, r.right and from to the shared one. That way the call sites in the tests stay as they are. I will probably have to check that the shared version divides by the same count, size minus from, and that it takes vectors of doubles. Ideally the existing width tests pass unchanged and give the same numbers they give now.